Sketching and estimating with the QJL quantizer computes each projection <P_j, v> one at a time through a plain sequential loop, which is slow for large projection counts. All projections of a vector should be computable together, faster, while producing bit-identical results to the per-projection path.

Right now the QJL quantizer keeps only the row-major projection matrix. It has a private constructor that just stores it, and project(j, v) accumulates sequentially from -0.0. sketch and estimate call project once per j, so every vector walks the matrix row by row with no lane parallelism. The rotation and polar decode are getting the same treatment with precomputed lane layouts and tables, and the scan path will want all projections of a prepared query in one go.

I'll give the quantizer a kernels::LaneMatrix member, built once in an out-of-line constructor, so the header now needs kernels/matvec.hpp. The constructor builds it from a transposed copy of the matrix, so coefficient i of output j sits at i*m + j. I'll also add project_all, which fills all m outputs at once. I'll keep project as the sequential reference rather than replace it, because a test should confirm that project_all's output equals project(j, v) bit for bit for every j. That includes the signs in sketch and the accumulated estimate, with signed zeros counted. The -0.0 starting value does not matter for a sign test of >= 0.0f.